In the sim-create command, the parsed option values live in namespace-scope variables with plain names like dir, portsText and chipCode. Inside RunSimCreate these look like ordinary locals, so readers (and later edits) can easily miss that they are shared, mutable state written by the argument parser. I want the file-level option storage to be clearly marked as global. The run step should work from a fixed snapshot of those values, with behaviour unchanged.

Right now DeclareSimCreate binds the positional DIR, the --chip parser, the Keep callbacks for --ports and --card-port, and the --no-epp flag to five variables in an anonymous namespace. RunSimCreate then reads those same variables by their bare names. Nothing in the body of RunSimCreate signals that dir or chipCode are not local. A helper that takes a parameter called dir, or a local declared with the same name, would silently shadow them or confuse the reader.

I'll rename the namespace-scope storage with a g prefix: gDir, gPortsText, gCardPortText, gChipCode and gNoEpp. Every binding in DeclareSimCreate has to follow, including the ParseChip call and the zero check inside the --chip lambda. At the top of RunSimCreate I'll bind const locals under the old names. The strings become const references and the chip code and flag become const copies. That keeps the rest of the function body untouched, so I don't have to rename every use in the card.ini building code. It also makes the run step read-only against the parsed options. I could rename every use in the body instead, but that churns code whose logic isn't changing, and it still wouldn't give the const guarantee.

The const references alias the globals, which is fine because nothing reassigns them during the run. I still need to search the file for any other reference to the old names outside these two functions. A test should run sim-create with each option and confirm that the generated card.ini and the errors are exactly as before.